The font helpers call their FontSpec parameter "spec". That is vague: readers see "spec" and can't tell it describes a font. The helpers and their callers, including the DPI test's case table, should read plainly as working on a font description. Behaviour must not change, since these helpers size every UI, device and overlay font.

The header declares CreateUiFont, CreateFontForDevice and FontPixelHeight, each taking a FontSpec named "spec". The internal PixelHeightAt and MakeFont use the same name and read unit, size, bold, quality and face from it. One header comment also says "a spec". I'm renaming the parameter to "font" throughout and rewording that comment to "a font description". In the declarations, definitions and PixelHeightAt, "font" never collides with an HFONT. In MakeFont the parameter is a FontSpec while the function returns an HFONT, so I'll check that no local there shadows or confuses it. The arithmetic and the CreateFontW call stay exactly the same.

In the test, the Case struct has a "spec" member. Leaving it would keep the old word alive next to the new parameter names. Calling it "font" would clash with the HFONT local named font in the loop body. So I'm naming it "described", which matches the header's new wording, and updating its uses in the calls and in the failure message. This is a pure rename, so the existing expectations already pin the behaviour: character heights within one pixel per unit and density, and overlay tips fixed at 11.